Saving an attachment, whether deciphered from a received message or written out from the compose side, sends every byte through the page cache. These files are written once and not read back right away, yet copying them into the cache costs up to about a seventh of the deciphering itself. The streaming writer should be able to put such files on disk directly from memory of its own, bypassing the cache. Ordinary callers should keep today's behaviour. Where the file system refuses direct writes, the file must still be written correctly. Abandoned files must still be overwritten before removal.

Today StreamingFileWriter::Write hands the caller's bytes straight to ::write, looping on partial writes and retrying on EINTR. On Linux it then starts writeback of whatever has piled up, so the commit's fsync has little left to do. Open only creates the temporary file beside the target. Abandon overwrites the first written_ bytes with OverwriteFileRange, unlinks the temporary and closes it. Every byte is copied into the page cache. For large attachments that are deciphered and never reread, that copy is pure CPU cost.

I want an opt-in direct path. Open takes a WritePath that defaults to Cached, so existing callers do not change. DecipherAttachment and AttachmentWriter pass Direct. Once the temporary file exists, I add O_DIRECT with fcntl. If that fails, direct_ stays false and the writer behaves as before. The open itself stays the same. O_DIRECT needs aligned buffers, offsets and sizes, and callers hand over arbitrary slices. So in direct mode Write does not pass bytes straight through. It copies them into a staging buffer of kDirectWriteBytes (1 MiB, whole pages) and writes only full pieces. Every write except the last then starts on an aligned offset with an aligned length. The buffer is a SecretPages, because deciphered plain text passes through it. That keeps it out of dumps and wipes it when it is reset. I move the raw write loop into WriteOut so the staged path and the cached path share it.

The early writeback call only makes sense for cached writes, since direct writes bypass the cache anyway. So the staged branch returns before reaching it. The last piece is rarely a whole number of pages. In Flush, I first clear O_DIRECT with EndDirect and write the remainder through the cache. If that write fails, error_ is set and the existing error check reports it. As a fallback, WriteOut treats EINVAL while direct_ is set as a refusal: it drops O_DIRECT and retries the same bytes. That covers file systems that accept the flag but reject the writes.

Abandon needs care. OverwriteFileRange probably writes from ordinary unaligned buffers, so I call EndDirect before it. Otherwise the overwrite could fail with EINVAL and leave plain text behind. Bytes still in staging never reached the file, and written_ does not count them, so the overwrite range stays correct. Resetting staging_ wipes them, and staged_ goes back to zero. When the data ends exactly on a piece boundary, staged_ is already zero at Flush, so nothing extra is written.

The header needs the WritePath enum, kDirectWriteBytes, declarations for WriteOut and EndDirect, and the staging_, staged_ and direct_ members. It also needs includes for memory and for the secret-memory header. Where O_DIRECT is not defined, the path argument is ignored.

The test should write sizes 0, 1, kDirectWriteBytes - 1, exactly kDirectWriteBytes, and 2 * kDirectWriteBytes + 34. It should feed them in awkward slices: a small first piece, then pieces slightly over a million bytes, so that staging boundaries fall mid-slice. After commit, the file must match byte for byte. A second case writes a bit more than one piece of a known letter and keeps a hard link to the temporary. It then abandons the writer and checks that the linked file no longer contains that text and that the target was never created. The test must pass whether or not the test file system honours O_DIRECT, which the fallback is meant to guarantee.